The options dialog can't configure a modern mail server. The login check box and its name and password fields are permanently disabled, and OK clears any stored login. There is no choice of STARTTLS or SSL/TLS, no login method, and no way to try the settings. The read-receipt box is dead. Enter doesn't confirm the dialog. The dialog also has a fixed size and position, so it ignores the desktop's font and scale.

Wanted: working login fields with a method choice, a connection-security choice that moves the port between the usual defaults (but never a port the user chose), a Test button, and a live receipt option. The dialog should take Enter as OK and Esc as Cancel, put its buttons in the desktop's order, and size itself with layouts.

Today the dialog is built at a fixed 544×370 and placed at 214,107. On the "EMail" page, the Auth check box, the name and password fields and the receipt row all start disabled and stay that way. `readInto` then forces `SMTP_Auth_Enabled` to false and clears the name and password, so pressing OK in `EditOptions` writes `SMTP_Auth_Enabled=0` and drops the login. Enter on its own does nothing; only Ctrl+Enter runs OK with its checks. The cause is simple: these controls were never wired up.

I want the login and receipt to be real. The Auth box is enabled, and toggling it enables its fields together: the name and password labels and fields, plus a new method label and drop-down whose index is `SMTP_Auth_Type` and whose first entry is "Automatic". `fill` and `readInto` carry the login, the method, `Security` and `Return_Receipt_Enabled` both ways. Fields the dialog doesn't show, such as `TlsVerify`, `TlsCaFile` and the password and token commands, pass through untouched. The receipt address stays disabled even when the box is ticked, because the receipt goes to the sender. On OK the password must reach the INI file only in its protected form, so the plain text must not appear in the file.

Connection security is a group of three radio buttons, with "None" checked by default. Choosing one moves the port, but only among the well-known ports. STARTTLS moves 25 and 465 to 587, SSL/TLS moves 25 and 587 to 465, and None moves 465 to 25. Any other port, 0 included, is the user's and stays. I'll put this rule in a pure function so a table test can pin it down apart from any widget. I'll hook it to the user's clicks rather than to the buttons' state changes. Otherwise `fill` would move a stored port, and a stored pair like port 25 with SSL/TLS must load exactly as it was saved.

Out-of-range stored values have to survive a round trip, just as `CharSet` and `LogDetail` already do. With `Security` set to 9, no radio button is checked, `security()` returns -1, and `readInto` leaves 9 in place. With `SMTP_Auth_Type` at -2, the method box has index -1 and -2 is kept. The Test button stays disabled until there is a message loop to run the check on. Its behavior lives in the connection-test unit, which still needs its own look.

For layout, I'll replace the hand-placed geometry with Qt layouts and put OK, Cancel and Help in a `QDialogButtonBox` with the accept, reject and help roles. OK is the default button, and no other button is, including Test and the log Browse. That makes Enter in any field accept the dialog, whether the focus is in a line edit, a combo box, a check box or a radio button, on any page. It also makes Esc cancel. Enter has to go through the same OK checks as Ctrl+Enter, so a missing port still shows its message. The window should have no minimize or maximize buttons. Tab order must follow the old sequence, then the new controls, then the personal fields, skipping disabled ones. An editable combo box hands focus to its line edit, so the check must accept a descendant.

The tests need updating to match. The construction test drops its size and position checks and asserts the new enabled and disabled sets, the texts and the button roles. The fill test now expects the login to be kept, and the `EditOptions` test expects the login to persist without the password in plain text. I'll add tests for the tab order, for Enter and Esc on every page, for the port table, for a click path through the security choices, and for the login check box enabling its fields.